Today the IR metadata cache is used just as it was read from disk. Stray elements, unknown attributes or extra nesting in it get kept and written back on the next save. Reading the cache should keep only the item data a scan would produce. That way a saved cache never grows beyond what a fresh scan writes.

Right now readCacheFile returns whatever xmlguard::parseFile gives back for the metadata file, within maxCacheBytes. Any extra content in that tree survives: other children, attributes beyond the known ones, deep subtrees under items. When the cache is saved again, all of it is probably written back out. A cache that was tampered with or grew over time can keep carrying that bulk forward. Filtering at save time would mean every writer has to remember to do it. Rebuilding on read puts the rule in one place. I find the data list with findDataList and give up with an empty result if there isn't one. Then I build a fresh IR_FILE_DATA/DATA tree. Each non-text child becomes an ITEM that copies only Name, Type, Bank, Length, File and Favourite, and only when that attribute is present.

Some edge cases need care. Text nodes in the list are skipped. Children with any tag name still become ITEMs, so what they used to be called does not matter. Missing attributes stay missing rather than turning into empty strings. Callers that rely on other attributes, or on the original tag names, still need a look. A test should load a cache with extra attributes, nested children, text and a missing DATA list. It should check that the result holds only the allowed attributes on ITEM children, and that nothing comes back when there is no list.